When the option widgets are restored from a saved state, an editable combo box keeps whatever items the user's typing added or changed. Restoring should bring back its item texts and values as they were at capture time, so that undoing or resetting a panel fully reverts it.

Right now Capture records, for a combo box, its current index and data and the per-item flags under kItemFlagsRole. RestoreCombo treats the items as the device's and only writes the flags back, and only when the saved flag count equals combo->count(). For a non-editable combo that is fine, because the items never change. With an editable one, though, typed text becomes an item's text and value. After such an edit the items differ from the capture: the restored state is wrong, and the flag restore can be skipped entirely once the count has changed.

So when the combo is editable I also capture each item's text and its Qt::UserRole data as strings, in new State fields next to a flag that records editability. In RestoreCombo, when both the saved state and the widget are editable, I clear the combo and re-add the items before the flag and index logic runs. That ordering lets the flag count match again. I keep non-editable combos untouched so device-owned items are never rebuilt. Storing the values as strings assumes the user data of editable combos is string-like, which is probably true but worth checking. The State comment in the header needs to mention the items of an editable combo. A test should type a new entry into an editable combo, restore, and check that the count, texts, values, flags and current item all match the capture.